The shared state-stack header exposes the writer-only checks for what may be emitted in each stream state. The reader includes that header but never uses them. They should live with the writer, as private helpers, so the shared header only carries what both sides need.

Today the header that declares qel_state_stack and qel_state_next also defines three inline predicates: qel_state_allow_atomic, qel_state_allow_container and qel_state_allow_string. They say which STATE_ values accept an atomic, a container or a string. The header's own comment already admits the reader asks none of them. It follows whatever the stream holds. So they are writer rules sitting in a shared place, and every includer sees them.

I'm moving them verbatim into the writer's source, inside its anonymous namespace next to qel_half_is_nan, and dropping the inline definitions from the header. I'm keeping them as functions rather than folding the conditions into each call site, so the rules stay in one spot. Their bodies must stay exactly the same. For example, container is allowed in STATE_START but not STATE_DICT_KEY, and string is allowed in STATE_TABLE_KEYS while atomic is not. Before relying on this, I still need to search for any other user of these names outside the writer. If one exists, the header removal breaks it. I also need to confirm the helpers come before their first use in the writer's file. Existing writer tests covering a rejected emit per state, such as an atomic at STATE_START or in TABLE_KEYS, should pass unchanged.